The shell UI tests each carry their own copies of small helpers: a function that reads a whole file into bytes, and a template that finds a named child widget. Some copies stop the program when the widget is missing and some quietly return null. Each test file also lists the same Qt widget headers. The helpers should live in one place that every test uses, and a missing widget should always end the run with its name. Test files should no longer need their own list of Qt includes. This keeps the copies from drifting apart and makes the tests shorter.

This test file declares its own fileBytes, which opens a QFile read-only and returns an empty QByteArray if the open fails. It also declares a child template that returns form->findChild<T*>(name) with no check. It includes QFileDialog, QImage, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QToolButton one by one. Other test files repeat the same pattern with small differences. One child copy calls qFatal on a missing widget and takes a non-const QWidget*. Another takes a QObject* and a QString. The FTP test server has its own write and read bodies, which repeat what TempRoot::write and TempRoot::read already do. The copies have already drifted apart, and a null widget in this file would crash later with no clue about which name was wrong.

My plan is to make TempRoot the single owner of the file helpers. Its write and read take paths relative to the root. I will add static writeFile and readFile that take a full path. The existing members will call these, with the same behaviour: folders are created on write, and a missing file reads as empty. The static form matters because this test compares a file in the store with a source file outside any single TempRoot instance, and FtpTestServer works with its own root(). Making the members static or adding another instance would not suit those callers. For child, I will put one template in ShellTestSupport.h inside shelltest. It defaults T to QWidget, takes a const QObject* and a QString, and calls qFatal with the name when the widget is missing. The const QObject* parameter covers QWidget* callers and QObject* callers. The QString parameter still accepts the string literals used everywhere. The default T lets the result-window test keep calls that give no type, and that file can pull the template in with using shelltest::child.

ShellTestSupport.h will keep QtTest and add QtWidgets in place of most of its single Qt headers. Then every test that includes it can drop its own widget includes. FtpTestServer.h will include TempRoot.h and drop the QDir, QFile, QFileInfo, QTemporaryDir and cstdlib includes. It still uses QFileInfo::exists and QStringList. I assume these arrive through TempRoot.h, but that needs a check against TempRoot.h's own includes. In this file, fileBytes becomes TempRoot::readFile, and the local helpers and includes go away. The file relies on using namespace shelltest to find child.

Some behaviour has to stay the same. In the write-protect case, reading the file must still return its bytes while it is set to ReadOwner only, so the comparison after the failed save holds. Any remaining call site that passes a name missing from a form will now stop the run instead of returning null. Running the whole suite will show whether any test relied on child returning null.